The customer list benchmark reports four timings for each size: engine+rows, sort, model and total. When the engine+rows figure is high, there is no way to tell how much of it is the storage engine walking the records and how much is the code that builds list rows from them. That split decides where optimisation work should go. The benchmark should also report the engine's own cost: reading every customer record in key order and fetching each record's address, the same way the list fill does, but with no rows built. It should be measured with the same best-of-rounds method as the other columns.

Right now the benchmark builds a customer file of each requested size and runs three rounds. Each round opens an OfficeSession, fills the list, sorts it and shows it, and `best[0..3]` keeps the smallest engine+rows, sort, model and total times. The first column already mixes two things: the engine's ordered walk and the code that turns each record into a row. To see which of the two costs more, I need a figure for the walk by itself.

My plan is a small standalone helper. It opens its own `trk::schema::Catalogue` on the folder, opens the Customer catalogue file, and sizes a record buffer from `EntryOf(FileIndex::Customer).recordSize`. It starts the clock only after that setup, then loops `OKVReadRecLO` followed by `OKVReadRecNX` on key 0 until the return code is anything other than `OKV_SUCCESS`, and calls `OKVGetRecIX` on each record to get its address. The comment should say the list fill reads records this same way. That is probably true, but I should check the fill code to confirm it uses key 0 and fetches the address per record, because otherwise this number would not be a fair baseline. I am not reusing the session or manager, since they would bring row building back into the measurement, and isolating the walk is the whole point.

If the catalogue file fails to open I call `std::exit(1)`. That is crude, but it matches how this tool already bails out when the listed row count is wrong. A file with zero records is handled without special code: the loop finishes right after the first read and reports close to zero. The address variable starts at 0 and is never used afterwards. Its only purpose is to make the fetch happen as it does in the real fill path.

I call the walk once per round, after the model timing and inside the same round loop, so it gets the same best-of-three treatment. It goes in a new fifth slot, `best[4]`, so the indices of the existing columns stay as they are. Only the printing order changes: the header gains an "engine walk" column placed second, and the row printf prints `best[4]` ahead of the other four. I also have to update the format strings so the count of `%` specifiers matches the arguments. One thing still needs a look: the round's session is still alive when the walk opens its own catalogue on the same file, so I must make sure the locking under `TRK_LOCK_DIR` allows a second reader to open it.

To check the result, the walk time should never be larger than engine+rows for the same size. The existing assertion that the listed row count equals `count` stays in place and still guards the run.